The simplex fit keeps its state in globals such as vertex and nvar, and every trial writes its rates into the model. A fit cannot own its own state, and trials change the model mid-run. Each trial should run on rates of its own, and the model should change only where a run ends.

This slot test reads the sum of squares from vertex[0][0] after a re-read. It checks that the score is below 1e10, which is a finite fit and not the penalty. Once the fit keeps its score inside a fit object and not in the global simplex table, that global stops being the source. The value the user sees is FITDATA_SSQ on the fit data panel. oneEvaluation writes it there as the total squares divided by pointsInFit(). So the test should read that control and multiply by pointsInFit() to get back the total, then compare it against the same bound.

I'm reading the panel, not some new accessor, because it checks what the user actually sees and stays the same whatever the fit's internals become. One edge case: when pointsInFit() is 0 the panel holds 0 and the check passes trivially. Here that is unlikely, because the test already asserts i_wavefitnumplotpts[1] > 0. The rate-fit tests that read vertex or nvar probably need the same switch, to the panel or to collectFreeRates().